Nothing checks what the adventure program does when its 500 x 200 window cannot be opened. It should stop promptly with a clear one-line message on stderr naming the window and the graphics error, and a failure status, never hang or crash. Today a regression here would go unnoticed.

Main already guards the window: when fw::Graphics fails, it calls fw::RuntimeError with "adventure: cannot open the 500 x 200 window: " followed by fw::LastGraphicsError(). The existing tests probably all run with a working display, so this path is never exercised. I want an end-to-end process test that forces the failure. Forcing SDL_VIDEODRIVER to x11 with DISPLAY pointed at :9999 should make opening the window fail without any mocking. The test belongs outside the anonymous namespace as a plain TEST, because it needs no window fixture.

The test should pin down several things. The process starts and does not time out within 30 seconds. It ends through exit, not a signal, with status 255, which is what I expect RuntimeError to produce. That still needs a check. Stderr begins exactly with the prefix and has a non-empty error text after it. The text has no trailing newline. In Main itself, I'll also replace the bare 0 and 60 arguments with named constants for the window depth and the refresh rate.